A crawl today has no bound on memory. On a large or hostile site the URL store and queue keep growing until an allocation fails. That failure is either swallowed as a failed page fetch, or it escapes the run and takes with it everything the user has found so far. I want a run to stop cleanly when the URLs it holds reach a configurable memory budget, or when memory runs out. The found list must stay intact so it can still be saved, and the engine must report how the last run ended and why, in words the user can read.

Right now `CrawlRun::Fetch` catches every `std::exception` and turns it into a failed page. That includes `std::bad_alloc`, so an out-of-memory condition looks like a dead link and the run keeps allocating. An allocation failure anywhere else in `CrawlEngine::Run`, such as in a rule's `Turn` or when the listener is told about a listed page, propagates straight out. `listener_.RunEnded()` never runs, and nothing records why the run ended. There is also no limit at all on how much the store, the queue and `List2` may hold.

I'll split `Run` into a setup part and a `Loop`, and wrap the loop in a try. On `bad_alloc` I reset `rules_` and release the page buffer's storage. That is the queue and the page, and freeing them leaves room to write out the found list, its keyword file and the report. I deliberately keep `List2`, because it is what the user wants. A `length_error` comes from the store's own hard limits, which only a budget set above them can reach. I report that one as a budget stop with the error text. `Fetch` has to rethrow `bad_alloc` ahead of its general catch, otherwise none of this ever sees it. For the budget itself I check `MemoryBytes()` after each `Turn` rather than teaching the store to refuse insertions. That keeps the stop at a turn boundary, where the found list is consistent. `MemoryBytes()` adds the store, `List2` and whatever the rules report through a new virtual that defaults to zero.

The run copies `limits_` once at the start and hands that copy to `CrawlRun`, so a `SetLimits` call mid-run cannot change the bounds under it. `CrawlRun` now needs the limits in its constructor. The loop also reads `ruleSet_` instead of the parameter. `end_` and `stopReason_` reset at the start of every run. The budget check only fires while `rules_->HasWork()`, so a run that exhausts its queue exactly at the budget still ends as QueueEmpty. A user stop that isn't one of the engine's own becomes Stopped. `StopFor` goes through `Stop()`, which probably sets the stop request the loop already polls. `RunEnded` is called exactly once on every path, including the failure paths.

Tests should pin down several things. A budget stop keeps the pages listed so far, reports MemoryBudget and the reason text (for a 2 MiB budget, "URL store reached its memory budget of 2 MiB"), leaves `StopRequested` true, and ends with exactly one `RunEnded`. A `bad_alloc` thrown from a fetch or from `PageFound` must end as OutOfMemory with the found list whole, instead of being counted as a failed page.